While a long database statement runs, the main window freezes. It does not repaint, and the progress label and percentage stay stale until the statement ends. The window should keep redrawing during such work without slowing it down noticeably. Keystrokes and clicks must not slip in mid-statement.

Separately, the wiring between the main window and its dialogs and date fields is fragile. It relies on loose callbacks that each window fills in with its own copy of the same lambda. A refused date, or Escape in the initiator prompt, should reach the window through one consistent, reusable connection.

The window's adapter to the outside world already has an event-pump hook, obdelajDogodke, which calls QCoreApplication::processEvents outright. Nothing gives the interface a chance to breathe while a single statement runs, so I'm overriding the callback made during a statement. That callback fires thousands of times per statement, so pumping events on every call would cost more than the statement itself. I keep a QElapsedTimer in the adapter and return early when it is valid and under 40 ms. Otherwise I process events and restart the timer. On the first call the timer is invalid, so the first callback always repaints. Restarting after processEvents measures the gap from the end of the last refresh. I pass ExcludeUserInputEvents so a click or key cannot start another command while the statement is still inside the database layer. Only paints, timers and similar events go through.

For the wiring, TForm6 gets a konecZahtevan signal instead of a std::function member, and the date fields get nastaviOkolje instead of a sporocilo lambda. In AppActivate I connect the signal to zahtevajKonec with Qt::UniqueConnection. AppActivate can probably run more than once for the same dialog, and reassigning a lambda was idempotent, whereas a plain connect would stack connections and request the end twice. The date fields keep a raw Okolje pointer, so I'm assuming the environment outlives the window's fields. TForm5 moves its hookup into povezi, where the environment first exists. The per-call sporocilo assignment for TForm3 in btnPrenosOSBClick goes away. I still need to check how TForm3 reports its messages afterwards.

Tests should use QSignalSpy to check that Escape emits konecZahtevan exactly once and a valid name emits nothing. A field with no environment should still fall back to a message box. A field with one should route the refusal through it.